Date-times before 1899-12-30, which are stored as negative values, format incorrectly when their time of day rounds up to midnight. Such values should roll forward to the following calendar day, as positive values already do, so that saved INI text shows the right date and time.

In this encoding the integer part of a negative value picks the day and the fraction is the time of day, counted forward from that day's midnight. So -1.25 means 1899-12-29 06:00:00, not 18:00. A value like -1.9999999977 is 23:59:59.9998 on 1899-12-29 and should round up to 1899-12-30 00:00:00. My guess is that the formatter rounds the signed value as one number or carries the rounding the wrong way for negatives, which lands a day off at these boundaries. The positive case already works. It is covered by the existing check that 1.0 - 0.4 ms becomes 1899-12-31.

I want to split the value into day and absolute time of day first. Then I round the time to whole seconds and let a full day carry into the next calendar day, whatever the sign. Tests should pin down -1.999…, -0.999… (day zero is still 1899-12-30, which rolls to the 31st), -2.999…, -1.25 and a positive 1.999…. NaN should still give an empty string.